Each benchmark program in the job-manager database suite carries its own copy of the same set-up and tear-down code. That code makes a temporary folder, opens the database there, installs the schema, and runs SQL that exits on failure. When done, it closes the database and deletes the folder. The copies have already drifted: their error messages differ, and only one of them checks for an empty folder before removing it. The dependencies benchmark should use one shared version of this code, the same way the other benchmarks do.

Right now the dependencies benchmark defines its own `run(const std::string&)`. It executes SQL through `kmdb::executeNative`, and on failure it prints "dependencies_bench: …" and exits. `setUpDatabase` calls `mkdtemp` on "/tmp/jmdb_dep_bench_XXXXXX", then opens the database and installs the schema. If either step fails, it exits. `main` calls `kmdb::closeDatabase()` and then runs `rm -rf` on the folder through `std::system`. The completed, running and layer benchmarks each have a near copy of this code with slightly different messages. Only the completed one skips the removal when the folder is empty. A fix made in one copy does not reach the others.

I'll put these pieces into one shared `BenchDatabase.h` in a `bench` namespace. It will hold `run`, `openFreshDatabase(tag)` and `closeAndRemove(folder)`. The tag keeps each benchmark's temporary folder recognisable, so this file passes "dependencies". I'll bring `run` in with `using bench::run;`. That leaves the existing call sites in `addWaiters` and elsewhere as they are. Building a fixture class would mean rewriting those call sites, and it would add nothing here.

The shared `run` takes `std::string`, but the running benchmark passes string literals. That works because the literals convert. `closeAndRemove` should keep the completed benchmark's empty-folder guard, so a failed or skipped set-up never runs `rm -rf` on an empty path. Each benchmark still assigns `g_folder`, and the teardown order in `main` stays the same: close and remove first, then `benchmark::Shutdown()`.

There is nothing new to unit test here. I'll check that each benchmark still builds and runs, and that the temporary folder is gone when it exits.